When saving a set of IN or OUT files fails because one of the files cannot be replaced, probably because another program holds it open, the user only sees a generic "Apertura file" or "Di scrittura del file OUT" error. The message should name that file and tell the user to close it and save again.

Today FileSet::write can fail in two ways. It may fail to write a temporary. Or, while moving the temporaries over the real files, replacing file k may fail. In that case it removes the remaining temporaries, sets failed_ to files_[k].first and returns false. The callers, writeInFiles, writeOutFilesByTable and writeOutFilesByPair, show one fixed text whatever went wrong. The replace failure has a likely cause the user can fix: the file is open elsewhere. The generic text gives no hint of this.

I could let each caller check failedFile() and build the text itself. But failed_ is probably set on the write-failure path too, so a caller cannot tell the two cases apart. Three callers would also repeat the same wording. So I will keep a failedReplacing_ flag inside FileSet and add failureMessage(writeFailure). It returns the caller's own text for a write failure, and a message naming failed_ for a replace failure. The flag must be reset at the start of write(), so that a later failed write does not keep a stale replace message. Tests should use a disk whose replace fails on the k-th file and check that the message names that file. They should also check that a write failure returns the caller's text unchanged, and that a second write with a plain write failure no longer reports a replace.